When the import wizard harvests colours from a web page, it shows nothing about how far the work has got. Cancel only takes effect between documents, so a slow stylesheet keeps the user waiting. The wizard should show which document it is fetching and how many bytes have come in so far, updating as the bytes arrive. Cancel should end the transfer that is in flight at once.

Today fetchOnce reads the socket and feeds each chunk to THttpResponseReader. The caller hears nothing until the whole hop ends, and get() adds hop.bytes to result.bytesReceived only after each hop. The harvester above it can report a count only between documents, and that is too coarse for a progress display. stopRequested is already polled while the GET waits. The gap is byte progress. I want a callback in THttpCallLimits that is told the body bytes of the whole GET as they arrive. It should be an optional function, because most callers leave it empty. The harvest wires it up only when onProgress is set.

Inside fetchOnce the natural point is right after reader.feed. There reader.bodyBytesSeen() gives the running count for that hop. A hop knows only its own bytes, so get() has to add the bytes of earlier redirect hops. I'll capture result.bytesReceived as it stands before the hop in a local and wrap limits.onBytes in a function that adds it. When onBytes is empty I pass an empty function, so fetchOnce skips the call. The header needs the new member and the new fetchOnce signature. A test should check that the last progress report equals the parser's total bytes. It should also check that stopping while a slow sheet is awaited ends the harvest quickly, and that the later sheets are never requested.